Reading tags from a WMA/ASF file can be very slow on a hostile or broken header. Every small field read is its own seek and read on the file. The header's object count is trusted as given, up to about four billion. So a header claiming millions of tiny objects makes the reader churn through system calls for a long time before it gives up. Tag reading should stay fast on such files. It should stop after a sane number of header objects, and it should still read normal files exactly as it does today.

Right now the `Cursor` in the WMA reader handles every read, even a two-byte `U16` or a 16-byte GUID, by calling `file_.Seek(position_)` and then `file_.ReadExact`. A short read sets the sticky `failed_` flag, and after that every read yields zeros. `ReadHeaderObjects` reads `objectCount` as a `U32` and loops until it reaches that count or the cursor fails. With a header of millions of 24-byte empty objects, each pass costs several system calls. The only thing that ends the loop early is running off the file. That is the cost I want to remove.

I see two fixes, and both are needed. First, the cursor reads through a window of bytes. A private `Fill(count)` makes sure the window covers `count` bytes at the current position. If the range is already inside the window, it returns at once. Otherwise it resizes the window to `std::max(count, kWindowSize)` with a 64 KiB window, seeks, calls `file_.Read` once, and shrinks the window to what actually came back. It reports failure when fewer than `count` bytes arrived, or when the position is negative. `Read` then copies out of the window with `memcpy`, and the sticky-failure behaviour stays as it is. Second, I cap the loop at `std::min(objectCount, kMaxHeaderObjects)`, with the cap at 4096. Real files have a dozen or two objects, so that is generous. The ID3v2 reader is getting similar caps on frame count and read size, so this is in line with them.

There are a few edge cases. A read that straddles the end of the window triggers a refill that starts at the current position, so it stays contiguous. A read larger than the window grows the window to fit; field reads are probably small, but I should check that no caller passes an unchecked huge count. At end of file the window is shorter than asked for, `Fill` returns false, and the existing failure path takes over. Seeking backwards or jumping to a new object start is handled because the window check tests both of its bounds. Whatever moves `position_` between reads still needs a look, to confirm nothing else relies on the file's own position.

Tests should pin down four things. A header claiming a huge object count, followed by many empty objects, must finish promptly. Tags in an object that comes after the cap are not read. Ordinary files still yield identical tags. A truncated file still fails cleanly rather than returning stale window bytes.